Every frame in which anything changes is composed whole: all draws are redone over the full 640×480 frame, and the backend converts every pixel again. That is true even when only a small pointer moves over an otherwise identical scene. Most of the frame budget goes on pixels that did not change. The kit should redo only the parts of the frame where this frame's draws differ from the last one. The result must match a whole compose bit for bit. The backend should learn which rectangles changed, so it can update only those.

Tests and benchmarks need a way to force the whole compose as a reference.

Texture loading should also get cheaper. Today it copies and premultiplies the pixels one at a time. Instead it should take the caller's pixel words and convert them in place.

Today `compose()` resets `cleared`, runs `compose_quad` for every record in `gpu.drawing` over the whole frame, and fills the frame black if nothing cleared it. `GPU_EndFrame` then passes only a bool to `BACKEND_ShowFrame`, so the backend must convert the full frame too. `compose_quad` mixes two jobs: working out where a quad lands (box, spans, fixed-point transform) and painting it. That makes it impossible to paint just a piece of a quad. So I will split it. `place_quad` returns a `Placement` holding the box, whether it is a plain rectangle, and the transform relative to the box's top-left. A new `compose_quad` takes a clip and paints only the intersection of box and clip. It passes `src_x`/`src_y` offsets so the texel map stays anchored at the quad's full box. That anchoring is what makes a clipped compose produce exactly the bytes a whole compose would.

To find what changed, I compare the new draw list with `on_screen` and find the longest equal head and equal tail, using `memcmp` on `DrawRecord`. The draws in between, old and new, are the only ones that can differ. Their boxes, before and after, bound the changed pixels. For this I keep each draw's box from the previous frame in `gpu.boxes`, so old boxes need no recomputation. New boxes for the head and tail are copied across, and only the middle ones are placed afresh. The boxes have to be reset in `GPU_Init` together with `on_screen`.

A single bounding rectangle of all changes would be simplest. But two small changes at opposite corners would then redo most of the frame. Instead I keep a short list of disjoint rectangles. Any incoming rectangle that overlaps one already in the list is merged into it, repeating until it touches none. Past `kMaxChanged` (8), it is merged with whichever rectangle grows least. Keeping them disjoint avoids composing or converting a pixel twice. If the summed area exceeds half the frame, one whole clip is used instead. The `whole` flag forces that path too, as the reference for tests and the benchmark.

Inside each clip, every draw whose box meets the clip is composed again in order, with `cleared` now meaning "this clip has been cleared". Three details need care. First, the skip-clear shortcut must compare the part's area with the clip's area, not with the frame's. Second, turned quads need their spans, which are global per row, so `place_quad` runs again just before composing. Third, the mask memset has to be clipped to the part. Degenerate quads return an empty box and are never added. When a frame is not recomposed, `changed` must be cleared so the backend receives a count of zero.

Several interfaces follow from this. `BACKEND_ShowFrame` now takes a `FrameRect` array and a count, so every backend needs updating. The web backend converts only those rectangles, but the whole frame on its first show. Where `FrameRect` is declared still needs a look; probably it lives in a shared header. `GPU_CreateTexture` will take a `std::vector<u32>&&`, store it as the pixels, and premultiply in place. Each word holds R, G, B, A in memory order and becomes 0xAARRGGBB. There is an SSE2 path that works four pixels at a time: opaque quads only swap red and blue, and the rest are widened, multiplied with the same rounding as the scalar code, and swizzled. The scalar tail handles the remainder. A size mismatch returns null. Callers of the old pointer form must change.

The key test is long random runs of small scene edits, such as moves, turns, fades, inserts and removes, now and then with a non-opaque backdrop. Each frame is composed by parts and whole, and the two must match bit for bit. I would also check that the SIMD and scalar premultiply agree, including around the opaque test. The benchmark should set the whole flag for its comparison against pixman, and time a pointer-only scene both ways.